Paged screens can have typed form pages and list pages that reach their owning screen directly. Information pages have no such typed access, so their code has to cast the view controller by hand. Info pages should get the same typed access to their screen as the other page kinds.

This header already has typed page templates. VWListViewOf, for example, wraps a base view and gives a screen() accessor that dynamic_pointer_casts MyViewController() to the concrete Screen type. There is a matching template for form pages. Information pages, based on VWInfoView, have nothing like it. I'll add a VWInfoViewOf template that follows the same pattern: it inherits the base constructors and exposes screen(). It defaults Base to VWInfoView, so subclasses of the info view can still be plugged in.

One detail differs. The info view's accessor to its owner appears to be named ViewController() rather than MyViewController(), so I'll call that one. I should check the name against VWInfoView's declaration. The header also needs to include VWInfoView.h. If the page is not attached to a controller of the given type, dynamic_pointer_cast returns null, which matches the existing templates. A test should check that screen() returns the owning screen once the page is attached and returns null for a mismatched type.